A ".drawlume" document can carry a photo mask, which is a grey picture that brings the photograph back where it is white. Opening such a document in the window and saving it again loses that mask, so the saved file has no mask anymore. Opening and re-saving a document should keep its mask. Undo and redo of picture replacements should carry it too. A mask that no longer fits the picture, for example after a different-sized picture is pasted, should not be stored.

Today DocumentFile::read calls loadDocument without asking for the mask, so OpenedFile never gets one. apply then builds m_source from only the path, bytes and name. pack_document passes packDocument only the picture, name, original bytes and parameters, so every save writes a document without a mask. The loader can already hand back a mask through a trailing pointer, and packDocument can take one as its last argument. The fix is to thread the mask through the file side. I read it into OpenedFile::mask, keep it in PictureSource next to the bytes it belongs to, and pass it back on save. PictureState also needs the mask, so that picture_state and restore_picture carry it through undo.

The edge case is a picture replaced by one of another size. I could clear the mask on every replace, but the mask travels inside the source state that replacements and undo share. So I check at save time instead. If the mask size differs from the picture size, I pass a null QImage, and the mask is not scaled silently. A test should pack a document with a non-blank mask, open it in a window, save, reload with loadDocument, and compare the read mask with the original.